Nothing checks what Ctrl+Z does when a person plays against the computer. When someone writes a row and the computer then takes its turn, undo should take back the row and the computer's turn together. The table should return to how it was right after the person's throw: same dice, kept dice, cells, player and throw count. The "row taken back" message should appear. Without a test, a regression here would go unnoticed.

The existing undo tests in this file cover a refused undo after a throw, which reports kLineUndoAfterThrow. No test covers undo with a computer seat in play. UndoPoint walks the effective events backwards and skips any event other than End whose seat is not a person, so the computer's throws and writes fall through. It stops at the person's last Write and keeps everything before it. That means the person's throw survives and the computer's whole turn is cut. So the target state for the test is the table captured just after the person's throw, not the table before it. I also want the refusal reasons kept as an enum (UndoRefusal) rather than compared as strings. A person's throw before anyone's first row should read as "nothing to take back". That touches the recording and undo-point code, not this test.

For the test, I start a two-seat game from Form2 with ANNE and CPU. The second seat is probably the computer. I throw, snapshot with Look, and write the row by keys. Then I wait with QTRY until the turn returns to seat 0 on tour 1, with a generous timeout because the computer plays on its own. To keep the test from passing vacuously, I first assert that some cells in the computer's column (indices kRows through 2·kRows−1) differ from the snapshot. Only then do I press Ctrl+Z and compare the whole Table and the result line. Separately, Look names only player and throws in its designated initializer. I spell out faces, kept and cells as empty so the aggregate is fully initialized, probably to quiet a missing-field-initializer warning.